The HART scan dialog does not open centred on the screen the way the other setup dialogs should. When the cursor auto-advances between the discovery IP octet fields, the next field gets focus but its old text is not selected, so typing does not overwrite it. Both the placement and the overwrite-on-advance behaviour should match the rest of the forms.

In TFHART_Scan::showEvent, non-spontaneous shows go straight to creating the worker and the start view. Nothing positions the dialog, so it opens wherever the window system puts it. In eventFilter, when an octet field advances to E_Discovery_IP[i + 1] (only for i below 3), it calls setFocus with Qt::TabFocusReason. Whether that selects the text probably depends on the focus reason and the platform. TFParGen works around this with setFocus followed by selectAll, so each form handles it in its own way.

I'll use the shared FormKit helpers in both dialogs: centerOnScreen in showEvent, after the spontaneous check so it runs once per real opening, and focusAndSelectAll for the next octet. The existing visible, enabled and focus-policy guards stay as they are. A test should check that the dialog is centred on first show, and that after advancing from an octet the next field has focus with all its text selected. It should also check that the last octet, where i is 3, moves focus nowhere.